When a handle is built for an existing platform widget, the shared container comes back with no reference held by the caller. It can go away before the caller takes one, and every caller has to juggle counts by hand. The container should come back already referenced, so the caller just keeps it or gives it back.

Right now widgetForType hands back either the registered container or a fresh unregistered one with count 0, and takes no reference on either. handleForPlatformWidget then has to work out ownership itself. On a type mismatch it deletes the container only if its count is below 1. On success it calls WidgetHandles::share to take the reference. Between the lookup and that share, the registered container is probably unprotected, since another handle dropping its last reference could free it. The count-0 special case also pushes the "is this mine to delete?" check onto each caller.

So widgetForType should take the caller's reference itself. That means one more on the registered container, or the first on a new one. With that, handleForPlatformWidget just stores found on success, and on failure gives the reference back through a WidgetHandles release call. That call has to delete an unregistered container when its count hits zero and must never free a registered one still in use. Any other callers of widgetForType still need a look so they stop calling share on the result. Tests should cover both the mismatch path and the success path, for registered and unregistered containers. After each one, the count should end where it started, with no leak and no double free.